The Deferred flush test builds its list of expected software-pipeline render states by hand, and the Fog tests keep their own private copy of the same list. Have both suites share one definition so the expected sequence cannot drift between them.

Right now FlushSwitchesPipelineAndRestoresLightMapState writes out the software pipeline sequence inline. It starts with cull mode NONE and NORMALIZENORMALS 0. Then it sets D3DTSS_TEXCOORDINDEX for stages 0 through 7 and ends with SPECULARENABLE 0, before pushing the CCW cull restore. The Fog test file has the same sequence as SoftwarePipelineStates inside an anonymous namespace, so only that file can use it. If the pipeline-switch code gains or reorders a state, both copies need editing, and one will likely be missed.

I'll move SoftwarePipelineStates out of the Fog file's anonymous namespace into shared test code, probably alongside RenderFixture in render_fixture.h, which both suites likely include. That placement needs checking. The Deferred test then starts from that vector and still appends only the CULLMODE CCW restore. That step is specific to flushing and shouldn't go into the shared helper. The assertion should stay an exact, ordered comparison, so that any change to the switch sequence fails both suites together.